Several benchmark programs each keep their own copy of a helper that reads the machine's load average from /proc/loadavg. The copies differ in what they return when the file can't be read and in return type. Benchmarks should report load the same way, from one place.

In this benchmark file, a local loadAverage() opens /proc/loadavg with QFile. It returns the first three space-separated fields as a QString, or "?" if the file won't open. Other benchmarks repeat the same idea with small differences. bench_slow_upload returns "unknown" on failure. bench_startup returns a QByteArray and splits the bytes by hand. The copies drift, so the reports no longer agree on what a missing load looks like. I'll move the function into a shared bench_load.h that each benchmark includes, and delete the local copies.

Here I drop the local function and the QFile include. Call sites keep calling loadAverage() by the same name. I should check that nothing else in this file still needs QFile. The shared version returns QString, so bench_startup changes loadBefore to QString and prints through qPrintable. A good check is that the output still reads the same for each benchmark, with one agreed fallback string.